Each tick of the link test reads what the port has waiting, hands it to the test, sends the next due packet only once the driver has taken the previous one whole, and notices when the port's device is gone. All of that sits inside the controller's tick, so it can't be reused or tested without the whole controller. I want this per-tick port work to stand on its own, with unchanged behaviour, so it can be tested directly.

Right now `LinkTestController::tick` does the port work inline. It calls `clearErrors` and, if bytes are waiting, reads at most `kMaxRead` of them and passes the received prefix to `m_test->received` with `now`. It asks `m_test->due(now)` for a packet only when `m_outgoing` is empty, then calls `writeSome` and erases whatever the driver accepted. Last it checks `isGone`. That mixes the controller's concerns (finishing with a localized message, totals, completed intervals) with a small, fiddly loop whose rules matter: at most one packet queued, partial writes kept, reads capped.

I'll move that loop into a free function, `stepOnPort`, declared in a new `PortStep.h`. It takes the test, the outgoing buffer, the port and the time, and returns false when the device is gone. `tick` keeps the `isValid` check and its two finish messages, and `kMaxRead` leaves this file, probably for the new one. I'm not making it a member, because a member would still need a full controller in a test. The order of read, then due/write, then the gone check must stay as it is. I'm also rewording the comment on `m_outgoing`, since it can hold just the unsent tail of the last packet.

Tests should pin down several things. No new packet is requested while a tail remains. A partial write leaves exactly the unwritten bytes. Reads are capped and only the bytes actually read reach `received`. A gone port makes the function return false even after it has done its read and write.